The window print automation step reports only one icon size, even when the window icon provides several. Output from the window printing step should list every available icon size, or "none" when there are none, so scripts can check that all expected icon resolutions are present.

Today the PrintWindow case in AutomationRunner::run collects window_->windowIcon().availableSizes() into a QList<QSize>. It then prints sizeText of the first entry, or "none" if the list is empty. Any other sizes the icon offers never show up, so a window with a full icon set looks the same as one with a single pixmap. I'll map every available size through sizeText into a QStringList and join them with a single space. That keeps each size in the same textual form the rest of the output uses, including window.size. The empty case still prints "none", and the id, title and size lines stay as they are.

Ordering follows whatever availableSizes() returns. I'm not re-sorting, so the output mirrors Qt's order. Tests that compare against the old single-size window.icon line probably need updating. A test should pin a multi-size icon producing all sizes space-separated, a single size, and an iconless window giving "none".